When files named on the command line cannot be opened, the user gets no clear explanation, or it appears at startup before the main window is there to anchor it. Problems with command-line files should be reported after the main window appears, shown over it.

Today the application class handles the command line in ProcessCommandLine, which opens the windows and loads the files into them. There is already a one-shot startup report (WriteStartupReport, guarded by m_reported), but nothing keeps file errors until the UI exists. Any message raised while the command line is still being processed would probably have no proper parent, or could show up before the main window and block startup. The fix is to collect the messages as MessageBoxRequest values, the type from platform/MessageBox.h, in a vector member while the command line runs. A new ShowStartupMessages then shows them over the main window once it is up. I prefer this to showing each box as the error happens, because it separates finding errors from showing them, and it keeps the load path free of modal dialogs.

I still need to check where the main window is first shown and call ShowStartupMessages from there, once. After that the vector should be cleared so nothing is shown twice. Edge cases are several bad files, which should give one message each in order, and a command line with no errors, which should show nothing. A test should pin down that the messages come only after the main window exists and appear over it.